Clicking a service action in the menu bar panel, such as Start Service or Uninstall Service, can crash the app. That action changes the service state, and the panel then rebuilds its service section while the click on that row is still being handled. The panel should rebuild itself cleanly after any such click, and the rebuilt rows and note should appear straight away.

renderServiceSection now deletes m_serviceNote immediately and runs qDeleteAll on m_serviceRows. Each ActionRow's callback calls runServiceAction, which probably changes controller state and re-renders synchronously. When that happens, the ActionRow whose event handler is still on the stack gets destroyed under it, and that is a use-after-free. A guard or reentrancy flag in runServiceAction would only mask it. I'd rather release the old widgets with deleteLater, so they survive until the event loop returns. They still have to leave the layout right away, so I hide each one and remove it from m_serviceLayout first. Otherwise the stale rows would stay visible or take up space next to the new ones until they are finally deleted.

Because the section is already on screen, newly created children of m_serviceSection are not shown right away. So I call show() explicitly on the new note and on each new row. A test should click a row that changes state, check that the row labels update for each service state, and check that nothing crashes.